The data-append screen scatters its whole layout as bare twip numbers through the constructor. That covers the window size, the heading box, the file frame, the path box, the buttons, the grid cells, the progress bar, the summary line, the rules and the font sizes. The test repeats the same literals and only checks positions for most controls. Nobody can see or check the layout as one whole, and the screen and its test can drift apart. I want the layout described once, in a place both the screen and its tests read. Tests should then check every control's full geometry and font against it, with no visible change.

Today the DataAppendScreen constructor hard-codes every coordinate. The window is 10170 by 4920. Frame1 sits at (0, 600, 10095, 975). Text1 is at (480, 480, 5775, 375). The grid uses the local kColumnX and kRowY arrays with 1200 by 300 cells. The bottom row shares kBottomRowY and kBottomRowHeight, and the summary label is at (120, 4620, 9930, 285). The two rules at y 600 and 1680 also repeat 10170 and a 2-pixel width. Font sizes of 24, 10.5, 12 and 9 are inline too. The test copies many of these numbers, and for the heading, Command1 and the cells it only compares pos(), so a wrong size would pass unnoticed.

I will move all of this into a shared layout header, dataAppendLayout, aliased as L. It will hold Box values for each control, the window size and titles, the rule positions, the point sizes and a cellBox(row, column) function. The screen and the test include the same table. Other screens such as the query and screening screens are getting the same kind of table, so this follows that pattern. I don't want another local constexpr block, because it would still be private to the .cpp file and the test could not reach it.

Most of the constructor becomes a matter of passing the whole Box to makeLabel, makeButton and twips::rect. That relies on those helpers accepting a Box. The query screen already does this, but I still need to confirm the Box overload exists for makeButton. The two rules repeat the full window width, so a small local addRule(window, y) keeps each call short. The grid's style sheet hard-codes 1px, 6px and -1px. I will fill those in from kGridBorderPx and from the title offsets converted with twips::px. That conversion has to reproduce 6 and -1 pixels exactly at the scale the tests use, or the title will shift. The file buttons share one 12-point bold font and the bottom buttons share one 10.5-point bold font, so I build each font once.

The titles and captions move into the table as UTF-8 char strings. The window title, heading text, path caption and group-box title are therefore wrapped in QString::fromUtf8 instead of QStringLiteral. I have to be careful that the text stays byte-for-byte the same, including the leading space in " 禾丰数据文件名称:". The test still compares the window title and heading against literal strings, which guards against that. The loop bounds change from 4 and 6 to kGridRows and kGridColumns. Those values must stay 4 and 6, because m_grid has 24 entries and the test loops to 24 using i / 6 and i % 6.

The test changes to full geometry checks against the table for the heading, the path box, Command1, Command2, Command3 and every cell. A new test walks a list of named controls with their Box and point size, and checks each one's geometry and font. That list covers the frames, the progress bar, the summary and the rules. A shared layout_checks support header probably holds the comparison helpers for this and other screens. The window-size check uses the table as well.

Nothing visible should move. Every Box must carry exactly the old numbers, and the heading label's size of 6300 by 600 should now be checked rather than just its origin. The tests should prove this control by control, and the existing behavioural tests for browse, confirm and exit should pass unchanged.